A sweep tells each step where to write its result record by passing a file path on the step's command line. So the step mode can be reached by typing that option, and it writes wherever it is told. Steps should get their record destination only from the sweep that starts them. A step must also never start a sweep of its own.

Today `main` enters step mode whenever `opts.step_result` is non-empty and calls `run_sweep_step(opts)`. `step_arguments(opts, result_path)` adds that path to the step's arguments, and `spawn_step` runs the step with `execv`, so the step inherits the sweep's environment unchanged. I could pass a descriptor number as an argument instead, but then the step's arguments would still differ from what a user can type, and the mode would still hang off an option. I will keep the arguments free of it. The sweep opens the record file in its private folder and passes that descriptor to `run_step_process` and `spawn_step`. Before fork, `spawn_step` builds an `envp` from `environ`, drops any existing `QSB_STEP_RESULT_FD=` entry, and appends its own. In the child it clears close-on-exec on the descriptor with `fcntl`, then calls `execve`.

On the step's side, `inherited_step_result` returns nothing when the variable is unset. It throws when the value does not parse, names standard input, output or error, is not an open descriptor, or is not a regular file. `main` refuses `--cpus` inside a step with exit code 2. `run_sweep_step` takes the descriptor and probably writes through a new `write_to_descriptor`. The old step-result option parsing still needs a look and probably goes away. Tests should pin down the following: an unset variable yields nothing; garbage, 0 to 2, a closed descriptor or a pipe each throw; and a spawned step sees exactly one copy of the variable, even when the parent already has one set.